Updater payloads reach the page with their object keys sorted alphabetically. For example, the download-progress event and the pending-update answer arrive with `contentLength` ahead of `downloaded`. For these payloads the key order is part of their form. Command answers and events need a way to carry an object whose keys stay in the order they were added, while ordinary answers keep working as they do now.

The invoke answer currently holds a plain `Json` value. Nlohmann's default object is map-backed, so keys are serialised in sorted order and whatever order the payload was built in is lost before it reaches the page. `InvokeAnswer` has two factories, `success` and `failure`, and `Responder` wraps them in `resolve` and `reject`. I plan to add an `OrderedJson` alias for `nlohmann::ordered_json` and an optional ordered copy inside `InvokeAnswer`. The reply writer should use that copy when it is set. I keep `value` because other code probably reads it as a `Json`, so `success_ordered` fills both fields: a converted `Json(v)` goes into `value` and the original goes into `ordered`. Changing `value` to an ordered type would touch every caller, and most callers do not care about order. `success` and `failure` set `ordered` to nullopt, so their behaviour is unchanged.

Since the struct gains a field, aggregate initialisers such as `{false, Json{...}}` should list the new member explicitly. The test that builds an answer directly will need that. `Responder` gets a `resolve_ordered` method. The reply serialiser, the event path (`emit_ordered_to` and the batch) and the updater's `to_json` functions also need matching work. A test should check that an ordered answer serialises as `{"ok":{...}}` with its keys in insertion order, and that an error stays a string.